When a dictionary or collection node's contents are let go of, its element store still holds every element. Later teardown walks all of them again even though none has anything left to release. Large documents pay for that second pass for nothing, and the wasted work should go.

Right now LetGoOfContents goes through every key and value in a Dictionary, or every item in a Collection, and releases each one's holds against the arena. The store keeps its full size afterward. Whatever destroys that store later probably visits every element again and runs destructors that have nothing to give back. My plan is to check, in the same loop, whether each element ended up inert, meaning an empty key and a value that holds no string text, object or array. If all of them did, I tell the store to forget its elements so nothing passes over them again.

I'd rather not forget unconditionally. An element that still owns something after LetGoOf would then leak, so the all-inert check has to gate it. The check needs an Inert query on Value and a Forget on ElementStore that only resets the size. Tests should cover three cases: a store whose elements all turn inert ends up empty, a store with any element that still owns something keeps everything, and an empty node stays as it was.